When an update is pending and the data folder holds a stray Tavelin_tmp.mdb that is not a base to put back, the user is told about it more than once. It should be told once, by the Tavelin that the update program starts at the end, and left untouched throughout.

Today UpdatePlan carries a `found` string. Step 1c of the planning fills it when another file with the set-aside base's name sits in the data folder, so the user can be told before the run. Tavelin's own start already examines and reports such a file. With an update pending, Tavelin's start hands over to the update program, and that program starts Tavelin again when it ends. The same file is therefore reported both before the run and by the restarted Tavelin.

I am keeping the report in Tavelin only. Its start already words it fully, including the case where the file is held open or is identical to the live base. Keeping a second wording in the update program would duplicate that logic. So I remove `found`, and the 1c comment now says the file is left as it is and that the Tavelin started at the end tells it. Whatever fills `found` and shows it in the update program probably has to go too, and I still need to check that. A test should run the update program and require exactly two boxes, the notice and the end message, followed by a start of Tavelin. Tavelin should then tell the stray file once, and the file's bytes should stay unchanged.